The wizard has no map preview. Users pick symbology for the input layer (a single symbol, or classes built from a field) but cannot see the result on a map before saving the document. The wizard should offer a preview map window on demand. Once opened, it should redraw whenever the symbology changes, and its position read-out should follow the coordinate system the user has selected.

Today TForm1 draws only a small swatch for the single symbol (Image1) and fills the class grid for graduated symbology. Nothing shows the layer itself. I'll have the wizard own a TfrMap through a unique_ptr. It is created once in the constructor after the pages are built and lives as long as the wizard, so it keeps its state between openings. For the read-out I'll pass it a callback to CoordinateReadout() rather than a snapshot. The user can change RadioButton1, ComboHemis or the UTM zone combo at any time, and the map should read the current values when it needs them.

Redrawing must be cheap when nobody has asked for the preview. So RefreshPreview() returns early unless the map is marked active, and only ActivatePreview() sets that flag. When active, it collects symbology from Choices() and redraws, switching back from the web page to the drawing page if needed. It has to be called after loading input, after DrawSingleSymbol, after ComboFieldChange and after RebuildGraduated. A test should check two things: no redraw happens before activation, and every symbology change triggers a redraw afterwards.